For positive z, the vectorised log of the normal CDF comes out as exactly 0 once Phi(z) rounds to 1. That loses the small mass beyond z. Censored likelihood terms need that mass, so the upper tail should keep full relative precision, matching the scalar routine.

Right now StandardNormalLanes::logCdf computes log(cdf(z)) for every lane. Where z <= -37.5 it switches to the Mills-ratio asymptotic series, because erfc underflows there. For large positive z, cdf(z) is 1 minus a tiny number. The subtraction rounds that tiny number away, so the log is 0 or badly wrong. The true answer is about -Phi(-z), and Phi(-z) is computed accurately through erfc. Writing log Phi(z) as log1p(-Phi(-z)) for z > 0 keeps that mass. The scalar standardNormalLogCdf gets the same z > 0 branch, so both paths agree. The pack layer has no log1p wrapper yet, so I need to add one through SLEEF's u10 log1p.

In the vector version I compute the plain log for all lanes, then blend in log1p(-cdf(-z)) only where the upper mask is set. The extra call is guarded by any(), as the far branch already is. The upper and far masks never overlap, and the far tail still takes the last select. I also collapse the tail expression onto one line while I'm there. A test should check logCdf at z such as 5, 10 and 30 against -Phi(-z) to relative precision. It should also check values near 0 from both sides for continuity, and compare the vector and scalar results.